When a file container is added to a group that already holds a container of the same type code, the newcomer is appended after the existing one. The newest container of a given type should come first in the group's index order, so lookups by index reflect recency.

Right now, giving a group a second container with SetContainer puts it at the end. After `more` joins `group_`, FileContainers(1) returns `more` and docs_ stays at index 0. The wanted rule is that a newer container of the same type code goes ahead of older ones. So insertion into the group's container list probably needs to find the first existing entry with the same type code and insert before it, not append. I still need to check how the insertion code orders containers of different type codes, so that the change only affects ties within one type. Simply prepending everything would be wrong if the list is grouped by type.

In the test, after the insert the count stays at 2, index 0 must be `more` and index 1 must be docs_. The later assertions about moving b2 and FindFileBySource don't depend on index positions, so they should keep passing. Other tests or callers that assume a new container lands last should be checked and updated if they rely on the old order.